The simulated SA:MP world now has more pieces, such as the fake RakNet client, player pool and nametags. They need to plant code bytes and E8 calls in game memory. Today, writing code bytes with the pages' protection kept is private to the fake game. Simulation pieces need one shared way to do both.

Right now the fake game has a private helper in its anonymous namespace. It lifts the pages to execute-read-write, writes the bytes, then puts back the earlier protection, or execute-read if none came back. Nothing else in the simulation can reach it. The new fake SA:MP objects will probably need to lay down call sites that FollowCallSite and RunCallSite can follow. Copying the helper into each of them would duplicate the protection handling. So I'm moving WriteCode into the call-sites module and declaring it in its header. The fake game then drops its copy and its span include.

Next to it I'm adding WriteRelativeCall. It builds an opcodes::kRelativeLength-byte buffer that starts with opcodes::kCallRelative. The displacement is target minus the address right after the instruction, worked out in unsigned 32-bit so backward calls wrap correctly. It's copied little-endian after the opcode with memcpy. A test should write calls forward and backward. It should check that FollowCallSite returns the target and that page protection is unchanged afterwards.